The worker sources and their tests are formatted by hand and have drifted. Some one-line gate functions are spread over four lines, switch cases are crammed onto single lines, trailing comments are padded out into columns, includes are not in order, and long expressions wrap in different ways from file to file. This makes diffs noisy and reviews slower.

I want the worker code and its tests brought to one consistent, mechanically reproducible style, so that future edits only touch what they mean to change. Behaviour must stay exactly the same.

Right now the file defines a family of gate predicates, `GateRazor`, `GateLpaq8`, `GateTpaqx`, the ZPAQ levels, the MCM levels and others. Each one is a single return of `SlowModeAllowed(...)`, sometimes joined with a check on `shared::TpaqxProduced`, `shared::ZpaqProduced` or the MCM flags. Every one of them takes four lines.

Elsewhere the file goes the other way. `RunLadderStep` packs each `ExeBefore` case onto one line, including `ResetMcm`, which sets two flags on a single line. The includes list `worker/slowmodes.h` ahead of `worker/road.h`. Comments such as the one on `P` are padded with extra spaces. The neighbouring headers, the slow-compressor table source and the tests show the same mix: column-aligned trailing comments, enumerators packed several to a line, and long `QString(...).arg(...)` chains wrapped in different ways. None of it follows a rule, so each edit adds its own style.

I don't want to hand-tune each file toward a style I hold in my head. I'd rather pick one formatter configuration and apply it across the worker sources and tests. Then the result can be reproduced and checked, and nobody argues over it again.

That configuration drives everything here:
- Short functions collapse onto one line, so the trivial gates and helpers like `SlowCompressorTrials` or `Item::Path` each become a single line. `GateMcmHigh` and `GateMcmFast` stay in block form, probably because their conditions would push the line past the column limit.
- Each case body goes on its own lines, so `ResetMcm` ends up with its two assignments and a `break` on separate lines.
- Trailing comments get exactly one space before `//`.
- Includes are sorted, which puts road before slowmodes.
- Enums with a trailing comma, such as `SlowMode`, end up one enumerator per line.
- The `producedFlag` condition in `RunLadderStep` fits on one line and gets joined.
- The long test expressions are broken to fit the column limit.

The risk points are few, and I want to check them rather than assume them. Reordering includes only matters if one of those headers leans on the other being included first. I should confirm that `worker/road.h` and `worker/slowmodes.h` are each self-contained, probably by building after the change. In the switch, I must make sure no case loses or gains a statement while being split. `ResetMcm` still has to clear both `McmProduced` and `McmLaunched`, and every case still needs its `break`. Joining the `producedFlag` condition must not change its logic: the flag is still set only when `step.producedFlag` is non-null and the trial archive is at least 1 byte. The collapsed gates must keep their conditions word for word, especially the `== 0` checks that stop a weaker mode running after a stronger one produced output.

The same pass has to run over the other files that share this style: the slow-mode enum header, the ladder and final-step declarations, the slow-compressor table, and the test sources with their recording and scripted launchers. Formatting only some of them would just move the inconsistency around.

Since this is meant to change no behaviour, I don't plan a new behavioural test. The existing ladder and table tests should pass unchanged, and that is the check that nothing moved. What I'd like pinned down is that running the formatter again over these files produces no further edits. Ideally that becomes a check in the build, so the drift can't come back.